The window classes still carry opaque names such as TForm1, TForm5, TForm6, Tsset1 and Tsset2, and the main window's header is tav1main.h. These names say nothing about what each window is. Give the main window and its child windows descriptive names throughout the project, tests included, so the code is easier to read and navigate.

The main window class is TForm1, declared in ui/tav1main.h. Everything that uses it, including ChildForm, createWorkWindow, StartOptions::whenShown, the FirstPaint filter in the start-up code, the UI test fixture and this start-file test, refers to it by that name. The child windows are named the same way. I am renaming the main window to MainWindow and its header to ui/main_window.h. I am also renaming TForm5, TForm6, Tsset1 and Tsset2 to DrawingWindow, ParameterWindow, CalculatorWindow and TableWindow. I prefer a straight rename with no typedef aliases for the old names, because aliases would keep the opaque names alive.

In this test the only change is the type of the locally constructed window in both cases. The openAtStart and firstShown calls stay the same. Every forward declaration, include and constructor signature across the project has to switch together, or the build breaks. The build system's source lists probably need the new header name, which I still need to check. There is no change in behaviour, so the existing tests should pass unchanged apart from the type name. For example, the missing-file case still expects referenceYear 2024 from the scripted clock.